The pay code letters are hard-coded as bare strings like "Q" in many places, including the past folio printout, the folio totals, reservations and guest edits. Each spot has to agree on what "Q" (direct bill) means. The codes should be defined in one place so that every printout and check stays consistent. The past folio printout should also take the motel's settings in the records type the folio printers now use.

Today PrintPastFolio decides whether a stay is direct-billed by comparing entry.PayCode with the literal "Q". When it is, and the direct-bill member file exists, it looks up the account. Other files repeated the same literal, and one kept its own ValidPayCode list of letters. If one of these spots drifts from the others, a folio could miss its direct-bill account line while the edit check still accepts the code. I am switching this comparison to the shared records::kDirectBill.code from records/posting_codes.h, the same constant the folio totals and guest edit checks now use. I am not keeping a local constant, since a local copy would bring back the same drift.

The motel parameter changes from platform::Settings to records::MotelSettings. This matches PrintFolioReport and the header's declaration, and I need to update the callers to pass the new type. The account lookup stays guarded by FileExists, so this printout still writes no file. A test should check that a "Q" entry still prints its direct-bill account line and that other pay codes print none.